When the history graph's cursor sits on a column that holds several checks, such as a week's range, the cursor text below the graph becomes long: it adds "min …, avg …, max …" with "ms" after every number. That label then widens the window. The graph gets resized and its columns are recomputed on every mouse or arrow move, so the display jumps about. The window should keep its size however long the cursor text gets. The column's min/avg/max should also appear beside the cursor line on the graph, and should read more compactly.

Today CursorText builds the line for a single check from its time, its status and its round trip. When the column under the cursor holds more than one round trip, it appends "   min %1, avg %2, max %3", formatting each value with Ms, so each one carries " ms". The cursor QLabel has the default size policy, so its size hint grows with that text. In a window sized to its minimum, the longer label pushes the form layout wider. That resizes the graph, and the graph works out its columns again. Moving the cursor changes the text again, and the cycle repeats.

The real fix is in the dialog. The label gets a horizontal Ignored size policy so its text no longer drives the window width. I also want the statistics visible where the eye already is, so DrawCursor will draw a small tag near the top of the plot beside the dashed line. The tag is filled with the plot colour and shows min/avg/max. It goes to the right of the line when it fits inside plot.right() and flips to the left otherwise. It is skipped when there is no column or the column has zero round trips. To share the work, I'll move the column lookup out of CursorText into a ColumnAt(time) helper that returns a pointer, or null when out of range. I'll add a MinAvgMax formatter used by both the cursor text and the tag. Sharing one string keeps the tag and the label consistent. I'll split Ms into a bare Number plus Ms, so the tag reads "min 10.0, avg 30.0, max 60.0 ms" with a single unit. The text condition stays at roundTrips > 1, while the tag shows even for a single round trip, since a tag with equal values still marks the column's value.

Edge cases: the cursor can sit on a time whose x falls outside the columns vector, which ColumnAt guards against. The tag's vertical position starts at plot.top() plus layout.strip plus one, so it clears the top strip. Its width comes from the widget font's metrics with half an average character of padding each side.

Tests: the existing column statistics test must now expect the single-"ms" form. I'll add a window-level test. It opens the dialog on the longer range, resizes it to the minimum size hint, records the graph's size and Aggregations(), steps the cursor left forty times, checks the text contains "min ", and processes events. The graph's size and aggregation count must stay unchanged.